In the basic search mode, pressing Next on the drive page stores the search parameters and moves to the scan page, but nothing is actually scanned. The page only says which sectors would be searched. The basic search should now really run. It should open the chosen drive or partition, work out the volume's geometry, and walk it for folders and files, so the results page fills with a folder tree and file list. When the source can't be read, or its file system can't be recognised or measured, the user should get a clear explanation rather than an empty window.

ModeWizard is gaining a pure virtual runScan that runs on the scan worker and fills a ScanResults from results.search. CBasicSearch has to implement it. Today its nextOnDrivePage only fills SearchParameters and calls startScan, and no volume is ever opened. In my override I first report a "calculating parameters" stage through the observer, using the start sector. Then I open the device through openReader with sequential read-ahead. If the open fails, the read error goes into results.problems and I return.

Next I build PartitionParams from the start sector, the end sector and FileSystemFromName. When a whole disk is treated as one partition, the file system name is unknown. In that case I read the first sector and let RecogniseBootSector decide. ComputePartitionParams is only attempted when a file system is known. If it fails on FAT16 or FAT32, I keep going, because a FAT volume's geometry can be rebuilt from its folders. For any other file system I push kGeometryFailureText, with the reason appended in parentheses when there is one, and stop. The drive page test pins this down: a FAT32 partition over an image with no file system ends on the results page. The prompter should receive only the geometry failure text, so the test's expectations for that path still need a check against what RunBasicSearch reports when the params are not computed.

I pass no prompter into RunBasicSearch. A modal question asked from the worker thread would wait on the GUI thread, and the GUI thread may be waiting on this worker, which would deadlock. Failures are returned in the session's problems instead. I copy those into results.problems so the window can show them after the scan ends. The stop token is moved into the search so Stop cancels it. Both the computed and the uncomputed volume params are stored on results, so later listings know the geometry.